The element property pages each build their Name, Category ID and link rows by hand, with control names typed out separately on every page. The Map Label page is the odd one out: its Category ID sits in the second column under Latitude/Longitude, not in the first column with the name. All pages should lay out these identity rows the same way, with consistent control names, so the panels look alike and automation can find the controls.

Right now the Map Label constructor opens a one-stretch column and calls addNameRow with a hand-written "edMapLabelName". It then appends the Label row (text field plus style button) to that column. In the second column it adds Latitude/Longitude and then calls addCategoryRow with "cboMapLabelCategory". Marker, legend and shape pages repeat the same name/category sequence, followed by a link row on all but the legend page, with their own literals. So every page can drift, and the map label's category has already ended up in a different column. I'll have ElementPage build the whole identity column in one call. It derives object names from the kind's control stem, takes a name hint, and has a flag for the link editor. Map labels carry no link, so they pass false. Shared names are better than giving the helper a set of name parameters, because with names passed in each page could still spell them differently.

The Label row has to sit between Name and Category, so I insert it at row 1 instead of appending it. The second column then holds only Latitude/Longitude, and the addColumn(2) spacer stays. The old names were "edMapLabelName" and "cboMapLabelCategory". The new ones come from elementControlStem, so I need to check that it yields "MapLabel" for this kind, or anything that looks these names up will break. A test should find both controls by those names, check the first column's row order (Name, Label, Category ID), check that there is no link editor, and check that choosing a category still stores it.